The checkbox test for report rows only has the view tick an empty box and the controller clear a ticked one. A binder that ignores the value and always writes "checked", or one that never shows a controller's tick, would still pass. The test should cover the opposite direction on each side, as part of a wider cleanup of overlapping tests.

Today CheckableReportRowsShowAndTakeTheirCheckBoxes calls setData with Qt::Checked on row 1, which starts unchecked. It then expects form.Report.Items[1].Checked to be true and the callback list `checked` to hold {1}. After that the controller clears Items[0], and after binder.Push() the test expects row 0 to read Qt::Unchecked. The view step is weak. Setting Checked on an unchecked row gives the same result whether the binder reads the role value or just flips or forces the flag to true. I want the view to untick row 0 instead. The fixture probably starts that row checked, which I need to confirm against the setup. The test should then expect Items[0].Checked to be false and the callback to report {0}, so the value really has to travel through.

For the controller side I reverse it too. It sets Items[1].Checked to true, pushes, and expects row 1 to show Qt::Checked without a reset. Together the two halves exercise both values through both paths, not one value per path. The selection of row 1 that follows now happens on a checked row. I'll check that the later expectations in the test don't depend on row 1 being unchecked. The other test files are being trimmed of overlapping cases in the same pass, so this one just needs to pin down its own distinct behaviour.